Skin pictures are read in several places, and only the tray's application icon avoids the guessing image reader. Every other skin picture load still pulls in all of Qt's image plug-ins at startup. Every skin picture read should take the cheap PNG-first path, with one shared behaviour.

Right now SkinApplicationIcon builds its own QImageReader for AppIcon.png. It forces the "png" format and turns off auto-detection, so Qt does not load every image plug-in just to ask each one about the file. If that read yields a null image, it falls back to QIcon(file). The other skin loaders, LoadbtnImage, LoadSkinImage and the update window's background, still build a plain QPixmap(path), which guesses. I am moving this logic into one exported ReadPicture in the custom-form unit. It does the PNG read first and falls back to QPixmap(File) for a file that is no PNG despite its name.

Here the tray keeps its QIcon(file) fallback after a null ReadPicture. That step still tries to load an icon from the path if no pixmap could be read at all. With the function moved, QImageReader is no longer needed here, and the custom-form header has to be included instead. A test should pin down two things. A real PNG must come back non-null. A mislabelled non-PNG must still load through the fallback.